The server trusts its clients too much. It accepts any number of connections at once. Clients together can make it hold any amount of data for lines they never finish. A burst of failing or misbehaving clients writes one log line per event, so a flood of clients can fill the disk. I want firm, configurable bounds on all three, with sensible defaults. A client turned away because the server is full should see a clear "server busy" message instead of a misleading protocol-version mismatch. Everyone else must keep being served.

Right now `ServerService::Accept` wraps every pending socket in a `ServerConnection` with no check on `connections_`. Each event, whether connect, disconnect, unknown command, receive failure or a peer that does not read, goes straight to `Log`. `Log` is a `std::function` that writes to standard error by default, and nothing limits how often it is called. The connections also keep received bytes that are not yet a whole line. Whatever each one keeps, the service has no view of the total across all of them. So a crowd of clients can cost memory and log volume without any bound.

I will add three options to `ServerOptions`: `maxConnections` (200), `maxPendingBytes` (64 MB) and `maxLogLinesPerMinute` (600). The command line sets them with `--max-connections`, `--max-pending-mb` and `--max-log-lines`, and each must be a positive number. In `Accept`, a socket that arrives when `connections_` has reached the limit gets the busy line, is disconnected and is deleted once it disconnects. That way the busy line has a chance to be written first. The line is `kServerBusyLine`, which sits with `TCon` so that both sides share it. It replaces the greeting. On the client, `TCliCon::IsPacketLine` already treats an unexpected first line as a version mismatch. It needs to recognise the busy prefix up to the colon and show that line, capped at 200 bytes and trimmed, as the error message.

For memory I want one total across all connections. A per-connection cap alone still multiplies by the number of connections. `CheckPendingBytes` walks `live_`, skips the null `QPointer`s and sums each connection's `PendingBytes`. Past the limit it closes only the connection holding the most, through `DropForMemory`, which logs the peer and the byte count, sends the bad-packet reply and aborts. Closing the biggest holder targets the client that costs the most instead of punishing whoever sent the last byte. The check has to run after reads, so `TCon` gets a virtual `AfterReceive` hook that is called once the whole lines received so far are handled. `ServerConnection` overrides it to call `CheckPendingBytes`. I still need to confirm that `TCon`'s read path calls the hook. I also need to confirm that unfinished data stays in the socket buffer, because `PendingBytes` reads `WSocket->bytesAvailable()`.

For the log I keep `Log` as the replaceable sink, since `main` and the tests depend on it. In front of it goes a `Write` gate with a one-minute window kept in `logWindowStart_`, `logLines_` and `logSkipped_`. Lines beyond the limit are only counted. When a new window opens, the skipped count is reported once through `Log` directly, so that summary never competes for the budget. Every existing `service_.Log` call in the connection code switches to `Write`, and so do the listening line in `Start` and the stop line in `main`. The refusal message in `Accept` also goes through `Write`, because a storm of refusals is exactly the flood to damp.

A few cases need care. The refused socket's busy text uses the current `connections_`. The largest-holder comparison recomputes `PendingBytes` on the current best, which is fine for a short list. The skipped-count summary appears only when a later `Write` opens a new window.

The test should run the server with a limit of 2 connections, 5 MB and 12 log lines. Two raw connections succeed. A third `TCliCon::Connect` must report exactly "Сервер занят: подключений уже 2. Повторите позже.", and the log must mention the refusal. Then each raw socket sends 3 MB with no line end. At least one must be closed, not both, and the log must contain the memory message. Finally, forty unknown commands on one connection must leave no more than 12 log lines and must not include the last command.